Reader tests and the readers' per-document parsing lean on process-wide application state: the "file loaded" flag, the input path, and counters of skipped documents and field-warning windows. Tests that parse single documents must reset those counters by hand so each case behaves like a separate load, and forgetting that makes results depend on test order. I want each load, and each direct single-document parse, to carry its own counters. Tests should no longer include the application-state header just to read the loaded flag or set the path. Behaviour seen by users must stay the same.

Right now the static `CzytnikMalaKsiegowoscIni::odczytajDokument` takes only the section text. The member `odczytajDokument` of the Symfonia and Raks readers takes a document and a block or row. The JPK sale and purchase parsers take only the row. Whatever they count while parsing, such as skipped documents or how many field-warning windows have been shown, lives in global state. The Symfonia and Raks date tests show the cost. They call `wyzerujPominieteDokumenty()` before every case, with a comment saying each case should act like a separate load with three field windows. So the window limit is probably tracked globally, and a test that skips the reset sees earlier cases' windows as already used up.

The cause is that per-load bookkeeping has no owner. I plan to give it one: a small per-load counters object, `LicznikiWczytania`, that the caller creates and passes into each `odczytajDokument` call. A full load through the reader's normal path would create one for that file. A test that parses one document creates its own on the stack. Then the manual reset call goes away, and the `data/stan_aplikacji.h` include can be dropped from the test files that only needed it for that reset or for the flag.

I considered one alternative the code already suggests: keep the globals and make every entry point reset them. That still leaves hidden coupling between calls, and the tests would still depend on application headers. An explicit parameter makes the lifetime visible at each call site.

The "file loaded" flag and the input path are handled differently. The tests keep asserting on the flag, and one helper sets the path when the file comes from something other than the file-picker window. They now go through `testy::plikWczytany` and `testy::sciezkaPlikuWejsciowego`. I still need to check how the test namespace provides these, probably as a thin bridge to wherever the reader now records them. Whatever that bridge is, it must keep the setup in `sprawdzBladBudowy` meaningful: that helper sets the flag to true first and then expects a failed open to clear it.

Sharing is an edge case. In the MK tests, one `LicznikiWczytania` is shared across every iteration of a loop, and across the separate documents in `UliceOznaczeniaIKwoty`. Those tests only check parsed fields, but if counting ever affects parse results, sharing could make them order-dependent. I'll keep the expectations field-level there. The Symfonia `zBloku` and Raks `zWiersza` helpers create fresh counters on each call, which replaces the old per-case reset directly.

Other things to update: every production caller of these parsing functions, the JPK tests including `RodzajZeZnakuNettoWGroszach`, and any other reader sharing the pattern. For tests, I want them to pin down these things. Full-file loads still set the loaded flag exactly when the result is 0 and the file isn't judged incomplete. Incomplete files still clear it and leave the list and the name field empty. Structure errors still produce one message with the same error code. The date cases in the Symfonia and Raks tests must pass without any manual reset, which is the direct check that counters no longer leak between loads.